The import step, which handles File > Import and --import, is bound to the whole main window. It needs the full window header and a live window before it can run, so it cannot be built or tested alone. It also hides which parts of the window it really uses. I want it to depend only on the plug-in host interface plus a small, named set of window services. The behaviour must not change: the same reasons, the same rollback of a failed step, and the same log lines. The document file and script host should get the same split.

Today HostImport holds a LumatraWindow& and reaches into it wherever it needs something. It calls plugins() to collect filters and to walk the converters, selectedItems(0) before a plug-in import, and refreshState() once the plug-ins have worked. It calls deletePageItems(taken, selected) when a converter took the file but the dataset was unread or held nothing. It also calls moleculePeer().itemsFromMolfile and sayAndLog for skipped SD records. The .cpp includes hostwindow.h for all of this, so the import code is tied to the full window class.

I split these uses in two. The selection is something IPluginHost already offers, so that goes through m_host. Everything else becomes a small abstract class that the header declares next to HostImport. It holds the plug-in list, the molecule peer, the page and its placement, placing new items clear of the others, deleting a failed step's items while restoring the selection, sayAndLog, and refreshState. Each member gets a comment on what the import expects of it. I also list page(), placement() and placeClear(), which the molfile path probably needs to put its items on the page; I should check that the rest of the .cpp uses them that way. I considered putting all of this on IPluginHost, but that interface faces the plug-ins and should not grow import-only calls. Callbacks would also work, but they would scatter the contract. An interface can be implemented by the window and faked in a test. The .cpp then includes ipluginhost.h, pagecanvas.h and pageroom.h instead of hostwindow.h.

The order inside importFile must stay exactly as it is. The selection is taken first, then throughPlugins runs with m_taken set, then m_taken is cleared and refreshState() is called. Only after that come the status checks, and deletePageItems is used only when held is not Whole. The header comment also gets tighter wording about TImportResult being the one carrier of a plug-in's findings, and about the order in which the no-converter reasons are chosen. DocumentFile and ScriptHost get the same treatment, each with its own site. The window then has to implement all three sites and construct the helpers with itself as both host and site. Any other caller of the old one-argument constructors needs updating too.

A test with a fake host and a fake site should pin down several things. filterText lists the plug-ins' filters followed by the molfile filter and "All files (*)". A file no converter takes returns the reason and leaves the selection untouched. A converter reporting an unread or empty dataset causes exactly one deletePageItems call with the taken items and the earlier selection. refreshState runs after every plug-in import. Skipped SD records reach sayAndLog as "path: skipped record".